Installed Quellmark design files (the .qmf documents) are not recognised by the desktop today. The file manager does not know their type, does not identify them by their contents, and does not offer Quellmark to open them. After installing into a prefix, .qmf files should be known as their own MIME type, matched both by extension and by their first line, and associated with the Quellmark desktop entry. The prefix's MIME cache should already reflect this once the install finishes.

The install test currently checks that the prefix holds the program folder, the desktop entry under share/applications and the scalable icon, and then launches the program offscreen. Nothing makes the desktop aware of the design file type. The desktop entry declares no MimeType, no shared-mime-info package is installed, and the prefix's MIME database is never rebuilt. So an installed Quellmark is not offered for .qmf files. I will add a MIME package that defines application/x-quellmark, with a glob for *.qmf and a magic rule keyed on the "Quellmark File" first line. I will add the matching MimeType line to the desktop entry, and have the install step run update-mime-database on the prefix's share/mime. I prefer building the cache at install time over relying on the system to do it later, because the test installs into a throwaway prefix where nothing else would rebuild the cache.

The test should check the real outcome rather than only the source files. It reads the desktop entry line by line and requires the exact MimeType line. It also requires the package XML to exist, that globs2 maps *.qmf to the type, and that the magic file mentions both the type and the header text. The magic check only confirms that both strings appear, because the binary layout of the magic file is not worth parsing here. If update-mime-database is missing, globs2 never appears. The assertion message says so, so that a missing shared-mime-info shows up as an environment problem and not as a puzzling failure. The QFile include is needed for these reads.